The student window is driven by a loop that wakes every 15 ms, waits for a stop signal for that slice, and only then polls window events and draws whatever was handed over. A decoded picture can therefore sit for up to a slice before it appears, which adds latency that the playout clock and sound then follow. The thread also wakes constantly even when nothing changes. The window should instead sleep until there is something to do and show each picture, lock change or notice as soon as it arrives. Stop signals and closing the window must keep working, and notices must still disappear on time.

Right now pump() takes no argument. It drains the SDL queue with SDL_PollEvent, returns false on SDL_QUIT and notes any SDL_WINDOWEVENT as an exposure. Then it calls takeChanges() and redraws if something changed or the window was exposed. It never blocks. The pacing comes from the caller, which sits in sigtimedwait with a 15 ms timespec and calls pump() after each slice. offer(), setLocked() and showNotice() only store data under the mutex and rely on that next slice. The slice is the whole cause of the delay.

What I want is for the window thread to wait inside SDL and be woken by whatever the other threads hand over. It cannot wait on a condition variable, because it also has to react to window events. So I will register one user event with SDL_RegisterEvents and have the handing-over calls push it. SDL wakes a thread waiting in SDL_WaitEventTimeout when another thread pushes. If registration returns -1, opening fails with an error message, so we never run with a meaningless event type. Just shortening the slice would only trade latency for even more idle wakeups.

Pictures can arrive quickly, so I don't want one event per offer. A wakePending flag under the mutex makes wake() push only when no wake-up is already on its way. takeChanges() clears the flag under the same lock. The push itself happens outside the lock. There is one race: takeChanges can clear the flag between wake() setting it and pushing. That only costs one spurious wake-up, never a missed one, because the change is still waiting. If SDL_PushEvent fails on a full queue, the change is picked up when the wait times out. The offer path now copies the planes in its own scope and wakes after the lock is released.

waitForEvents() does the blocking. Its wait is capped by the caller's limit, and while a notice is up it is also capped at the time until noticeUntil, rounded up, so the line is taken down on time. The caller may pass milliseconds::max(), and the notice bound can go negative, so I clamp the count to the range 0 to INT_MAX before converting to int. After the first event it keeps draining with SDL_PollEvent, and it still treats SDL_QUIT and window events as before.

Waiting in SDL means the thread no longer sees signals, so pump() needs an outside way to end. close() pushes SDL_QUIT from any thread. The header gains close() and the milliseconds parameter, and the stub build follows. The caller runs a separate thread that sigwaits for the stop signals and calls close(). The main loop passes the time until the next status publish as the limit, or the maximum when status is off. If the window is closed by the user instead, the caller sends SIGTERM to the signal thread with pthread_kill so its sigwait returns, then joins it. I should still check that the stop signals are blocked in every thread, so that sigwait is the one that receives them.

Tests should cover the following. An offer from another thread makes a long pump() return promptly and draw. A burst of offers queues at most one wake event. close() from another thread makes a waiting pump() return false, and also the next pump() if no pump() is waiting. A notice vanishes around its deadline even with a long limit. A zero limit returns without blocking.